When the library's file has damaged records that cannot be mended, the notice tells the user only which records can't all be read. It says nothing about whether the disk itself failed to read part of the file, as with a bad sector. Mended-records notices already say this, but the damaged-records notice does not. The user should be told when unreadable storage is the cause, since that points to failing hardware, not just a corrupted file.

Right now `damagedRecordsNotice` takes the damaged tables and the newest backup date. It fills a fixed sentence: "%1 can't all be read", then "restore %2". In `damageChecked` it is called when records are newly damaged and the library was not already damaged. Just before that, `mendedRecordsNotice` already gets `finding->keptCopyUnreadable`, so the finding carries unreadable-disk information. I plan to pass `finding->unreadable` through to the damaged notice as a boolean. It should probably match the `damagedRecordsUnreadable` field now added to the opening result struct, but I still need to check how `finding->unreadable` gets set. When the flag is true, the text gains a lead-in clause: "the disk couldn't read part of the library's file, so ". The existing arguments then move from %1 and %2 to %2 and %3.

I am adding a separate flag with a default of false in the header, not a second notice function. That way the other callers, such as any that build this notice from the stored damage state, keep their current wording. The sentence also stays as one string. With the flag false, the output should match today's text exactly. An empty `tables` still returns an empty string before any of this runs. Tests should cover both cases. With the flag false, the wording must be unchanged. With it true, the clause must sit right before the table list and the backup words must stay in place.